When a test run finishes, the harness waits only for related-videos loads before the process's globals go away. Thumbnail fetches and other downloads can still be running, stuck on the network or on a "not connected" message box, and they get cut off. The harness should wait for every kind of background work and answer such boxes.

Today RunProgram calls WinMain and then installs a message box hook that always returns IDOK. It then polls up to 3000 times, 10 ms apart, while RelVideoThreadsRunning() is above zero. Every 50 rounds it answers the next message box with IDOK. Only related-videos threads are counted. A picture-loading thread or a download that is still in flight can run past that loop into process teardown and touch globals that are already destroyed. That would probably give flaky crashes or cut-off logs in tests that play or browse.

I'll keep the loop, its bound and its box-answering as they are. I'll only widen the condition into a small lambda that also checks PictureThreadsRunning() and DownloadsInFlight(). For that I need to include pictures.h and download.h, and I need to check that those counters exist there and go back to zero on every path, including errors. Otherwise the loop always runs its full 3000 rounds. The comment should also name thumbnails and downloads. Tests already in place, such as the example that plays the first video, should end cleanly, with no late crash after their assertions.